After a conversation ends and the player picks the offered response to start over, the next node visit should begin with an empty message list. The end-of-conversation message should not carry over into the new run. The start node should show only its own responses.

The existing test covers the end of a conversation only. The display shows the single "*** Conversation Ended. ***" message and the lone "Start over" response, and ShownResponses has size 1. It never checks what comes after. If the engine appends messages across visits, or keeps the end marker queued, the restarted "Start" node would still show it. Its response list would also be wrong.

I am extending this test instead of writing a new one because the setup already reaches the end state. One more Select(0) is then enough to step back into "Start". After that I assert that display.node is "Start", that display.messages is empty, and that display.responses is exactly "Start over" then "Goodbye". That last check catches leftover offers and duplicate rows. The engine probably needs to clear its pending messages when it enters a node, so its visit logic still needs a look to confirm this assertion holds.